Today Ctrl+S always opens the file dialog, even when the drawing was loaded from a file, so saving back means confirming a path every time. The keyboard also has no way to start a new drawing or to close the editor. Ctrl+S should write straight to the drawing's own file and ask only when there is none. Ctrl+Shift+S should always ask. Ctrl+N should start an empty drawing that Ctrl+Z can take back, and Ctrl+Q should close the editor exactly as the window's close button does.

Right now `keys::kSave` is bound to Ctrl+S and to the popup entry 12 "Save", and both call `SaveDocumentCommand`, which always asks for a path. The session only remembers a `savePath` to propose in the dialog, not a file the drawing actually belongs to. So the fix needs an own-file notion first. `LoadDocument` and `LoadAsStep` take an extra `ownFile` argument that is swapped along with the document, so undo brings the old file back. `NewDrawingAsStep` puts an empty document in place with no own file. `SaveDocumentCommand` becomes "write to own file, or fall back to asking", and the asking path moves to a new `SaveDocumentAsCommand`. The menu entry 12 "Save" goes to Save As so the menu keeps offering a choice of path. Plain save gets no menu slot. In the key table I add `kNew`, `kQuit` and `kSaveAs`, with Save As on Ctrl+Shift+S, and I need a small `ctrlShift` helper to build its `KeyStroke`.

For quit I call `mainWindow()->close()` rather than exiting the app directly, so it goes through the same path as the close button. It is `kNeverRefused`, so it still works while an export runs. The tests need updating. Ctrl+Shift+S used to map to nothing and now maps to `kSaveAs`, while Ctrl+Shift+N maps to nothing. The existing save-dialog test moves to `SaveDocumentAsCommand`. A new test should check four things. Ctrl+S after a load writes silently. Ctrl+Shift+S presets the own file in the dialog. After Ctrl+N, Ctrl+S asks, and Ctrl+Z restores both the rows and the own file. Ctrl+Q fires the window's closing hook.